If the QNetworkHttpTransport is dropped while a post is still under way, the QNetworkAccessManager and its replies can go away under the running exchange. The transport should stay alive until every exchange has ended. After an abort, reading the reply should also not misbehave. A time-out that Qt reports as a cancellation should still come back as a timed-out error.

Today post is a coroutine that suspends while the reply is in flight. The QNetworkAccessManager owns that reply, and nothing stops the transport holding the manager from being destroyed in the meantime. When the coroutine resumes, it touches raw and exchange state that may already be gone. The transport already derives from HttpTransport, and it will now also derive from enable_shared_from_this. Right after the cancel check, I take weak_from_this().lock() and hold it for the rest of the coroutine. I use weak_from_this rather than shared_from_this because the transport is not always owned by a shared_ptr. In that case the lock just yields null instead of throwing, and the header comment will say that the transport must then outlive every exchange.

The second issue is the final readAll. After an abort, such as a time-out or cancellation, the reply is probably already closed, and readAll on a closed device is invalid. So I guard it with isOpen(). The size check and error mapping that follow still run as before. OperationCanceledError continues to map to timedOut, since Qt reports the inactivity time-out as a cancellation, and I'll spell that out in the comment. Tests should pin down three things: a post completes after the last shared_ptr is released mid-transfer, an aborted reply yields timedOut without a read warning, and a stack-owned transport still works.